PDF output can only set as text the characters whose Unicode number is 32–126 or 160–255. Common typographic marks fall outside that range: the euro sign, curly quotes, en and em dashes, the bullet, and above all the ellipsis that now ends report fields cut to fit their frame. These marks are not treated as plain text in the font. In the PDF they should be set like any other letter. That means using the font's own glyph and the width the layout measured, and it also means they must come back as the right characters when text is copied or searched.

Today the PDF writer gives its embedded fonts a single-byte encoding in which code n simply means Unicode character n, for 32 to 255. `WinAnsi` accepts exactly the printable ASCII range and 0xA0–0xFF. The text writer puts `c.unicode()` straight into the content stream and into `face.Used`, which is a `std::bitset<256>`. The width table is filled from `QChar(c)` for c in 32..255, and the ToUnicode CMap declares two ranges, <20><7E> and <A0><FF>, that map each code to itself. Codes 0x80–0x9F are therefore C1 controls that nothing uses. Characters such as U+2026 are rejected by `WinAnsi`, so they never get a code at all. They must take some other path, which I should check, and they could not safely go into the bitset anyway.

That gap matters more now, because line fitting elsewhere appends U+2026 whenever a field drawn with eliding is too wide, so almost every such cut field would hit it. The natural fix is to make the font encoding really Windows-1252. It is identical to the current one everywhere except 0x80–0x9F, where it places the euro sign, the low and curly quotes, the dagger signs, per-mille, the guillemet singles, Š/š, Œ/œ, Ž/ž, Ÿ, ƒ, the circumflex and tilde modifiers, the dashes, the bullet, the ellipsis and the trade mark. Five codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay empty. Moving to a two-byte or CID font would open up all of Unicode, but it would mean a new font type, new widths arrays and a new CMap codespace. That is far more than needed for marks that Portuguese report text actually uses.

So I want one table of the 32 characters for 0x80–0x9F, with 0 for the holes. From it come a forward lookup, `AnsiCode`, that turns a character into its byte (0 when it has none), and a reverse lookup, `AnsiChar`, that turns a byte back into its character. `WinAnsi` becomes "has a code", so controls in 0x7F–0x9F stay excluded just as before. The text writer writes the code, escapes parentheses and backslash on the code, and marks the code as used. The underline width sums widths by code. The width table measures `AnsiChar(c)` and gives the holes width 0. The subsetter must ask harfbuzz for the Unicode character behind each used code, not the raw byte. Otherwise, asking for 0x85 keeps the wrong glyph, or none at all.

The ToUnicode CMap keeps its two ranges and gains a bfchar section listing each non-empty high code with its four-digit hex character. The count comes from the loop, so the holes are skipped and the number stays right. I also need to check how the font dictionary declares its encoding, and whether the embedded subset's cmap lets a viewer pick the same glyphs for 0x80–0x9F. If the font says `/WinAnsiEncoding` this lines up. If it relies on the identity with Unicode, that declaration has to change as well.

On edge cases: AnsiCode only scans the table for characters above 0xFF, so a C1 control never maps to itself. A byte from 0x80–0x9F written into a literal string needs no escaping. The lookup is linear over 32 entries, which is cheap enough per character.

A test should draw a string containing "…", "€", "—" and curly quotes. It should then check that the content stream holds bytes 0x85, 0x80, 0x97, 0x93/0x94, that extracting the text gives the original characters back, and that the advances match Qt's. It should also check that the subset font keeps those glyphs, and that U+0085 or U+0081 is still not accepted as WinAnsi text.